Running `sorvane --help` or `sorvane --version` today does nothing useful. With no display it only prints the no-display message, and with one it opens the window. Neither answer needs a window, and on a headless machine or in a script these are the first things someone tries. The desktop program should print a short usage text on `--help`/`-h` and its name and version on `--version`/`-V`, then exit, whether a display exists or not. The usage text should point to sorvane-cli for headless work.

Today `main` checks `HasDisplay()` first. When that check fails, it prints that there is no graphical display, tells the user to run sorvane-cli, and returns. When a display exists, control goes on to the Qt side. Nothing looks at `--help` or `--version`, so the one-word questions users ask by habit get no answer, and on a headless box they only produce the no-display message. The fix is to answer these before the display check, because they need neither Qt nor a display.

I'll answer only when the information flag is the single argument (argc == 2). Any other arrangement falls through as it does now. The positional form LISTFILE FINDFILE REPLACEFILE -execute keeps its meaning, and a file that happens to be named `-h` inside a longer command line is left alone. I accept `-h`/`-V` alongside the long forms to match the short forms sorvane-cli uses for help and version. For the version line I print the title and version in the same shape sorvane-cli prints them. I get them by calling `ReadAppIdentity` on `ExecutablePath()`, which reads the program's own identity data. If that throws `sorvane::Error`, I print the message to stderr and return 2. A failed `fputs` or `fflush` on stdout, for example a closed pipe or a full disk, returns 3. This way `sorvane --version > /dev/full` does not report success. I'm using 2 and 3 by analogy with the CLI's usage and output-lost codes, but I should check that they match its `kExitUsage`/`kExitOutputLost` values. The usage text is a plain constant that describes the positional form and points to `sorvane-cli --help` and its man page. I'll also update the file's header comment.

Tests should pin several things. `--help`, `-h`, `--version` and `-V` each exit 0 and print the expected output with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. A second argument after `--help` does not trigger the usage output. Writing to a full device gives status 3. A missing or unreadable identity gives status 2 with a message on stderr.